Liquid tiles sink right up to the near ring's edge, where the flat outer ring begins, so a liquid's lowered surface can meet the flat outer ground along that seam. The sinking should die out one tile inside the near ring's edge so the rings join cleanly. The ground model's header comment should describe this correctly.

The header comment describes the ground as three flat square rings. It says the texture coordinate u is the share of a liquid's depth a vertex sinks by: 1 near the camera, fading to 0 at the near ring's edge, and 0 in the outer rings. Because the fade only reaches 0 exactly at that edge, the near ring's outermost tiles still sink partly. That probably leaves a visible step or crack where a liquid crosses into the outer ring, which never sinks. I want u to reach 0 one tile inside the near ring's edge. The last tile band of the near ring then lies flat like the outer rings, and the boundary has no height mismatch.

The code that assigns u to near-ring vertices needs a look and an update. Whatever builds the near ring's vertices probably computes the fade from distance to the ring edge, and that distance has to be cut by one tile. I also drop "flat" from the overview sentence, because sunken liquid means the rings are not strictly flat. The text about v, about the tile shader stepping the rings in whole tiles, and about local coordinates does not change. A test should check that u is exactly 0 on every vertex from one tile inside the near ring's edge outward, and still 1 near the camera.